The download command builds its own device world by hand. In simulation it wires up an image disk service, a simulated board bus and a card presenter. Otherwise it sets up the Linux disk service, the SCSI bus and a udev monitor. The burn and disks commands repeat similar platform wiring. That ties every CLI command to Linux headers and duplicates setup that should live in one place. The commands should ask for a host once and use whatever disks, bus and event source it provides. Behaviour stays the same: protected paths, the simulated card size, the "no free slot" message, and refusing `--wait` when arrivals cannot be watched.

Today CmdDownload keeps a local BoardWorld struct holding an IDiskService, an IScsiBus, a raw IDeviceEventSource pointer and an owned event source. With --simulate-board it makes an ImageDiskService and a SimBoardBus. It adds a SimDeviceConfig with received.bin and card.img under the folder, and installs a card presenter that calls AddImage and prints an error when no slot is free. Without it, the command builds LinuxDiskService with three protected paths, a LinuxScsiBus and a UdevMonitor. If the monitor fails to start and --wait was given, it refuses. The same kind of construction sits in the burn command (TargetDiskService, a local ReadOnlyDiskService for --sys-root) and in the disks command.

I will move all of that behind a host factory. The command fills a HostOptions and calls MakeHost, then takes Disks(), Bus() and Events() from the resulting IHost. For simulation it sets simulateBoardDir, simulatedCardBytes and an onNoFreeSlot callback that prints the same message. The host builder then owns the received/card file naming and the AddImage wiring. For the real host it passes protectedPaths as a callable that returns the three entries, and sets watchArrivals. The default card size constant moves out of this file to a shared kDefaultSimulatedCardBytes, which the host header probably now provides, so --size parsing keeps working with one source of truth.

The monitor failure used to surface through an error string filled by Start. Now the host reports it through EventsStatus(), a SysStatus. I check it right after building the host and refuse only when it fails and --wait is present, using the status Text(). I considered keeping BoardWorld and filling it from factory pieces. That would still drag platform types into the CLI, so the single IHost interface is the cleaner cut. It also matches the burn and disks commands, which use the same factory for sysRoot, targets and allowFixed.

There are edge cases. In simulation EventsStatus should be Ok, so --wait is never refused there. I need to confirm the sim host reports it that way. The host must outlive engine, downloader and flow. Since it is a local unique_ptr declared before them, it does. The protectedPaths lambda copies the vector, so nothing dangles after the else block ends. The folder checks (create_directories, is_directory) stay in the command because they produce user-facing refusals.

Other pieces change alongside this. Disk writers now return SysStatus and OpenForWrite returns a SysResult, so the image and Linux disk services, the engine's calls to them, and CreateImage in burn all move to the new status type. ListDisks now yields HostDisk with accepted and bytes, and the disks command reads those fields. The host implementation needs to rebuild the sim board wiring exactly as this command did before, including the file names.

Tests should pin down the following. A simulated download writes received.bin and card.img in the given folder at the requested --size, and prints the no-free-slot message when slots run out. The pack, configuration and settings files stay protected on the real host. --wait is refused with "cannot watch for device arrivals:" when the event source cannot start, and not refused without --wait. Exit statuses from DownloadExitStatus stay as they are.